When a .env, or the folder it sits in, carries several ACL entries that grant write to other accounts, the refusal names only the first entry it finds, and its "setfacl -x …" advice removes only that one. An operator who runs the printed mend gets refused again at the next run, now over the next entry. What is wanted is a refusal that names every writing entry (as "entries u:…, g:…" when there are several) and a mend that removes them all at once. The end-to-end test for .env group write should check this: running the printed mend as-is should make the next run load the .env.

Today judge() in the trust code returns at the first foreign ACL user, or failing that the first foreign ACL group, with a single AclEntry in the Verdict. refusal_text and mend_text each take that single entry, and an AclEntry with Kind::None stands for "the ACL could not be read". The sentence therefore reads "through its ACL entry u:42002" and the mend reads "setfacl -x u:42002 .env". When bob also has a group entry g:42002 that writes, that group entry survives the mend, and the .env is refused a second time.

The core fix belongs in the trust code. judge() should collect every writing entry in ACL order, users first and then groups, and return them together in a vector on the Verdict. refusal_text should say "entry" for one and "entries" joined with ", " for several. mend_text should join the entries with "," for one setfacl -x, because setfacl accepts a comma-separated list there. With a vector, the None kind no longer has a job, since an unread ACL is just an empty list. So I drop Kind::None and make text() unconditional. The unit table in the verdict tests moves from a single string to a list of strings. The rest of that file still needs a look for any case that relied on the old single-entry form.

In this end-to-end test file, the enum BobsEntry gains WritesWithHisGroup. For that setup I grant bob both u:42002 and g:42002, and I add a setup row "acl_named_user_and_group" that expects the .env not to load. That needs access_acl::grant to take a list of named entries, built with access_acl::user and access_acl::group. I should check that the support helper offers that form. The fixed ACL_GRANTS_FILE string and the one-argument acl_grants_folder give way to builders that take the BobsEntry. For the two-entry case they produce "entries u:42002, g:42002" in the sentence and "u:42002,g:42002" in the mend. Because the enum now has to come before those builders, it moves up. Writes and WritesWithHisGroup both count as writing, so I fold them into one acl_writes flag and use it for the bits and the refusal choice.

Checking the wording alone would not prove the point. So for every writing ACL case, the test takes the mend out of the printed err, from "; setfacl -x " up to " mends it". It runs that text through /bin/sh -c in box.work(), the folder where alice asked, so that the relative ".env" or the absolute folder path resolves the same way. Then it asks again and expects the .env to load. A status of 127 means setfacl is missing, which is a skip rather than a failure. Any other nonzero status fails with the command and its stderr.

There is a catch in the second run. box.log() still holds the WARNING from the first run, so "no '.env not loaded' in the log" would fail. I split the loaded checks into a lambda that takes the log length before the run and looks only at the lines from there on. The same lambda serves the plain loaded setups, starting at 0. The account-files run goes into a lambda too, so that it can be called twice. A skip message comes back as a JSON string and is told apart from the object a real answer gives.

The test pins down several things. The refusal sentence names both entries, the mend lists both separated by a comma, and applying that mend, in both the file case and the folder case, leaves an ACL the next run accepts. The folder case grants the search bit as well, so bob's entries on the folder are rwx.